Several settings dialogs, including the one with the "Nr unikatowy" and "Klucz" fields, each build their bottom row of buttons by hand with the same loop. I want that duplication gone, with every dialog keeping its current button alignment and no button becoming an auto-default.

In this dialog the constructor creates a QHBoxLayout, loops over Button1, Button2 and Button3, turns off setAutoDefault on each, and adds them in order. There is no leading stretch, so the buttons fill the row. Other settings dialogs repeat the same loop. Some, such as the manager-password, NIP and currency dialogs, put addStretch(1) first so their buttons sit on the right. Others, like this one and the goods-units dialog, leave it out. The copies are all nearly the same, so they should share one helper.

I plan to add ButtonRow in tables/SettingsWidgets.h. It takes the buttons in order and a flag for the leading stretch, with the stretch on by default. Here I pass false so the layout does not change. I keep the list order, because each caller depends on it: the currency dialog lists Button1, Button3, Button2. This file no longer needs the QHBoxLayout include, and the other callers change the same way. A test should check for each dialog that the buttons come out in the same order, that autoDefault is false on all of them, and that a stretch comes first only where one did before.